GL state sets are picked by bare integers, such as 11 for the reflection pass. Each file keeps its own copies of these numbers, so nothing ties them to the sets they mean, and a wrong number compiles silently. We want state sets named by purpose and type-checked everywhere they are chosen or compared.

This file draws 3D object instances. It keeps a private constant SET_REFLECTION = 11 and compares get_gl_options_mode() against it twice. The first check, in draw_hires, skips the bump-mapped path during the reflection pass. The second, in draw_drawable_hook, skips lowres drawing during that pass. Once get_gl_options_mode() returns the gl_set enum class rather than an int, comparing it with an int constant no longer compiles. Even before that, the local copy duplicates the same number in the object drawing file and could drift from it.

I am removing the constant and comparing against gl_set::reflections, which has the value 11, so behaviour stays the same. I am not casting the mode back to int, because that would keep the fragile numbering the enum is meant to hide. The other callers, in the object drawing file, terrain, models, the state module and the tests, move to the enum at the same time. A test could check that neither hires bump mapping nor lowres drawing happens while gl_set::reflections is current.